When Save is chosen and the user declines to overwrite a project file that changed on disk since it was read, Save silently returns and nothing is saved. The user is left believing the work is stored. Instead, they should be told that the project was not saved and that the file on disk stays as it is. They should also be offered the chance to save under another name.

Today SaveCommand calls SaveProject on ProjectFileName() and simply returns false when that fails. One way it fails is that SaveProject asks before replacing a file that changed elsewhere and gets a "no". Nothing tells the user that the project stayed unsaved. I will keep the early false return when there is no building or no m_port. Otherwise I ask a yes/no question through m_port under the "Attention" warning title. The message uses a translatable string with a %s placeholder, replaced by the native-separator path. A yes chains into SaveAsCommand, whose result becomes Save's result. The existing EHelvora catch stays around the whole block.

The test should change the file on disk after a save, answer "no" to the overwrite question, and check that the second question carries the exact text. The disk file must stay unchanged. Answering no must leave the tree modified with nothing more asked. Answering yes must lead to Save As, with the new file name taken and the tree no longer modified.